Restoring a backup reopens the zip archive and scans its whole central directory once for every file in the manifest, so restore time grows quadratically with the number of files. Restore should open and index the archive once for the whole run, with the same checks and errors.

Today extract_member builds a zip_io::Reader from the archive path on every call and walks reader.member(i) linearly until the name matches. restore_backup_archive calls it inside its loop over manifest["files"], so a backup with many files pays for one archive open and one directory scan per file. I want to keep the free function for existing callers and add a class in the header that owns the reader and a name-to-index map, hidden behind a unique_ptr to an incomplete State. That keeps zip_io and unordered_map out of the header, which is why the header only gains <memory>. The class is non-copyable, and the destructor is defined out of line where State is complete.

extract_member then just builds a temporary extractor and calls it. The missing-member FileError stays, and so does the size and SHA-256 check during the read. One edge case: with duplicate names, emplace keeps the first entry, which matches the old first-match break. Tests should check that a multi-file restore still round-trips, that a missing member still throws, and that a size or hash mismatch still fails.